The bridge's per-module state keeps interned names that nothing uses or that duplicate each other, such as a second string for the "type" attribute. Header-name lowercasing also builds its method name from a C string on every call. The cached-name set should be trimmed and made to cover what the hot paths actually need.

Today `State` interns `s_response_stream`, `s_type_attr` and `s_content` next to the other attribute and method names, and the member-visiting list passes each of them to `f`. `s_type_attr` holds the "type" attribute name. Code that reads a content object's type can probably use a plain `s_type` entry instead, so `content_type_and_length` and `content_type_of` should switch to it. I still need to check that `s_type` exists and is set up where the state is initialised. `s_response_stream` and `s_content` appear to be unused, but I'll grep before deleting them. In `asgi_header_bytes`, `PyObject_CallMethod(text, "lower", nullptr)` builds the method name on each call. An interned `s_lower` passed to `lower_text` from `vel/text.hpp` avoids that work.

Every field has to be removed or added in three places together: the declaration, the `f(...)` visit list, and the code that creates and frees the strings. If the three drift apart, a slot is left uninitialised or is released twice. Tests should check that header names still come out lowercased and that content objects with a non-native type still report their type and length correctly.